A single series of narrow bars in 3D view is laid out correctly only when its multi-bar mode is left as None. When the same single series is set to side-by-side, the 3D layout probably makes room as if there were several depth rows or several bars per category. The bars then come out thinner than in the flat chart, or the layout fails its own guarantees. A lone series should get the same per-category room whatever its multi-bar mode, because one depth row needs no more space than a flat chart.

Today the guarantee test for narrow 3D bars builds one bar series of 80 equal values in 3D. It checks that the layout breaks no guarantee and that bar 40 is less than 14 pixels wide. Then it covers that bar and its depth offset with an opaque black face and expects ValueShows to be reported as broken. The series keeps its default multi-bar mode, so only that path is checked. My guess is that the layout picks its depth-row count or per-category slot width from the multi-bar setting, not from how many bar series take part. A single series set to SideBySide could then be handled as a multi-row or split-slot case. That needs a look in the layout code, and the fix belongs there: the row and slot count should come from the bar series that actually share a category, so one series means one row.

I would not treat SideBySide with one series as a special case inside the test or bend its thresholds. The point of the test is that both modes give the same clean result. So I would wrap the existing body in a loop over MultiBar::None and MultiBar::SideBySide and set the mode on the series the builder returns.

Inside the loop everything else stays the same: the clean-layout check, the width bound under 14, and the hidden-bar face that must trip ValueShows. The mode is streamed as an int into the ValueShows failure message, so only that failure names its mode. One edge case needs care. If SideBySide places bar 40 somewhere else, the `bar` helper still has to find the right rectangle. Stacked modes are left out for now, since with one series they may have their own logic worth checking separately.